Under Wine, drawing the panel's skinned controls is slow. Every copy from a skin bitmap costs several round trips to the Wine server, and the fader meters redraw on every tick. The skins should draw much faster under Wine, and their pixels on 24- and 32-bit displays must stay exactly as they are today.

Right now GetSkin loads each skin with LoadBitmapA, which returns a device-dependent bitmap. Each time a control draws, that bitmap is selected into a memory DC, and the system checks it against the display's format before letting the selection through. Under Wine that check goes to the server, so it costs round trips on every copy. A DIB section is device-independent, so selecting it skips that check. Loading through LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION, with zero width and height, keeps the resource at its own size. On 24- and 32-bit displays it gives the same pixels as LoadBitmapA. Caching, reporting a missing name and the null return are untouched.

This is only one part of the job. The off-screen picture needs to become a 32-bit DIB section for the same reason. The dual fader should reuse one source DC for a whole drawing rather than creating one per copy, and it should skip drawing its levels while hidden. A test should go through every panel skin name and check two things: GetObjectA fills a full DIBSECTION, and the picture is identical to what LoadBitmapA gives for the same resource.